This file carries its own private copies of two descriptor helpers: one reads to the end with a byte cap and fails with EFBIG beyond it, the other writes everything and retries after a signal. A shared utility module already has the same logic. Keeping two copies means a fix to one can be missed in the other, and readers have to check whether the two behave the same. The file's locked read, in-place update and replacing write should use the project's single implementation, with errors and error messages unchanged.

Right now this file defines ReadAll and WriteAll near its temporary-file helpers. ReadAll clears the output and reads in 64 KiB chunks. It retries on EINTR, returns true at end of file, and if the next chunk would push the size past maxBytes it clears the output, sets errno to EFBIG and returns false. WriteAll loops over ::write, retries on EINTR and moves forward by whatever each call wrote. Five places call them: ReadFileShared, the read of the old contents in UpdateFileLocked, both writes in UpdateFileLocked (to the temporary and in place), and the temporary write in WriteFileReplacing.

The shared header already declares ReadFdBounded(fd, maxBytes, data). Its comment says it reads from the current position to the end, at most maxBytes, refuses more with errno EFBIG, and returns false on a read error. That matches what the callers here rely on. A WriteAllFd(fd, p, left) also exists in the utility source, but it sits inside the anonymous namespace there, so nothing outside that file can call it. That explains why this file kept its own copy.

So I plan to move WriteAllFd out of the anonymous namespace by closing the namespace before it, and declare it in the header. The comment will say it writes every byte, retries after a signal and returns false with errno set. I'll also add an inline QByteArray overload that forwards constData() and size(), so the call sites change only the name. I could instead keep a thin local wrapper in this file, but that just moves the duplication somewhere else. Another option is to make the callers pass a pointer and length, but the overload keeps them as readable as they are now.

The argument order differs: ReadFdBounded takes maxBytes before the output pointer, and ReadAll took it after. I need to swap the arguments at both read sites. Both types are distinct, so the compiler should catch a mistake. The callers read errno straight after a failure to build their SysError message. I should check that ReadFdBounded clears its output on EFBIG and leaves errno untouched after a failed read. ReadFileShared clears data anyway, and UpdateFileLocked returns without using old, so partial contents do not leak in either case. In UpdateFileLocked and WriteFileReplacing, errno is captured right after the write-and-fdatasync chain, so WriteAllFd must leave errno as ::write set it. By its declared contract it does.

Beyond the header and the utility source, I should check that nothing else declares a WriteAllFd with the same signature. Now that the function has external linkage, a duplicate elsewhere would fail at link time. I should also make sure this file includes the header and has no leftover local declarations.

For tests, I want a read of a file just under the cap and one just over it, with the over-cap case failing with EFBIG and the error text "Cannot read". An update and a replacing write should produce exactly the expected bytes. The in-place fallback in UpdateFileLocked should still truncate and rewrite. Existing tests of these paths should pass without changes, since the behaviour is meant to stay the same.